When the viewer refuses to start because it has no usable data folder, it should simply end. Right now termination-signal handling is already armed at that point, before any window or fetch exists. Signal handling should only be in place once there is a window to shut down in order.

Right now main calls platform::quitOnTerminationSignals right after setting up the QApplication. That happens before platform::decideFolders runs and before the early return through refuseToStart when folders.data is empty. Its purpose, going by the comment, is to let the window close in order, fetch included, when the process is ended from outside. On the refusal path there is no window and no fetch, so the handler is guarding nothing. It may also keep the refusal from ending as plainly as it should. How refuseToStart reacts to a signal while it is showing its message still needs a look.

The fix is to move the call so it runs after the folders check and just before Form1 is built. The comment should then say that a refusal has nothing to put in order. I considered keeping the early call and adding a check inside the handler, but that adds state for no gain. Placing the call where it belongs makes the ordering obvious. For testing, I would confirm that a termination signal during a normal run still shuts the window down in order. I would also confirm that the refusal path exits without the handler being installed.